The IAX2 socket always listens on every IPv4 interface, even when the engine's SIP side is pinned to one address through RINGOVA_SIP_ADDRESS. On multi-homed hosts, and in tests that run several engines on loopback addresses, IAX2 should listen on the same address as SIP. The engine log should also record which address and port IAX2 actually bound.

Today the IAX call manager's bindPort calls iax_init with only a port, so the layer's UdpSocket binds INADDR_ANY. The production factory reads RINGOVA_SIP_ADDRESS, but it passes the address only to the SIP manager's settings. Nothing tells IAX2 where to bind, so it takes the port on every interface. I'll add a bindAddress to IaxCallManager::Settings that defaults to "0.0.0.0", keep a copy in the manager, and hand it to iax_init as a dotted string. The factory should share one helper that reads the environment variable, so SIP and IAX2 can never disagree. Passing the string down and letting iax_init parse it with inet_pton keeps the layer's C-style entry point simple. Anything that is not IPv4, such as "::1" or a host name, then answers -1, and the manager already turns that into its GeneralFailure event and a NotAvailable answer.

The failure log line should name the address, and a success line should record the bound address and port. Tests should pin three things. First, 127.0.0.1 binds and leaves the same port free on another loopback address. Second, 0.0.0.0 binds and occupies that port on every address. Third, "::1" is refused with exactly one GeneralFailure event and port 0. The shared fixture should bind loopback too.